The records list is not trustworthy at its edges. Selecting or deleting the very first record (row 0) and the very last one (row 191) should behave exactly like any row in the middle: Archive and Delete are offered according to that row's state, and deleting row 0 asks once and removes it. An index past the end, such as 192, should be treated like no selection: nothing gets enabled, no question is asked and nothing is deleted. Edge indices must never touch the wrong record or memory outside the table.

The records tests today only use rows 4, 5, 103 and -1, plus 0 in the delete-all cases, so nothing checks the bounds of the records table. Other tests imply it has 192 rows, 0 to 191, but I still need to look at how selectRecordRow and the deletion path validate the row. A guard written as "row > 0" would wrongly treat row 0 as no selection. A guard written as "row <= size" would let 192 through and read past the end. Either mistake would go unnoticed with mid-table rows.

I'll move the archive-offering test onto the extremes. Row 0 is archived with 500 points and should enable both Archive and DeleteRecord. Row 191 is unarchived with 0 points and should enable neither. After the existing -1 check I add a selection of 192 and expect Archive to stay off. The rest of the test, re-selecting a row and then hiding the panel, should keep Archive off and uncheck RecordsPanel, as it does now.

The deletion table gets two new cases. The first game's row, 0, should ask the same question as "other row" (prompt 3), delete row 0 and leave the game running. A row past the last, 192, should ask nothing and delete nothing even though a yes answer is scripted. I'm fixing the checks rather than special-casing the test, so that both ends of the range and one past it are covered. If the table size ever changes, these literals will need updating, probably from a shared constant.